Forms can only be shown modelessly. Dialogs such as confirmations or small wizards need to run modally and return which button ended them, with Enter and Escape pressing the default and cancel buttons. A form also needs a way to refuse a close request, for example to keep unsaved work.

Right now TForm::Close only consults OnClose, whose action decides what happens, and closing the main form ends the program. A form has no modal mode, nothing records how it ended, and no handler can veto a close beforehand. I am adding ShowModal, which marks the form modal, resets the result, shows it and runs the peer's modal loop. If the loop returns with no result, the form was hidden or closed from outside, so I treat that as mrCancel. OnCloseQuery is asked next; if it refuses, the result goes back to mrNone and the loop runs again. Otherwise the form hides and the result is returned. SetModalResult wakes the peer only while modal and only for a result other than mrNone. For a modal form, Close just sets mrCancel instead of going through OnClose.

Buttons carry ModalResult, Default and Cancel. Click becomes virtual so that TButton can report to its form through ButtonClicked. DialogKey searches the form's controls depth first, using TWinControl's new child list, and picks the first visible, enabled button that matches. That way a disabled default button is not pressed. For a modeless form, an OnCloseQuery that throws or refuses blocks the close. The tests should cover each way a dialog can end, including the disabled default case and a veto of a modeless close.